Several test files each carry their own private helper for reading a file's raw bytes back off disk. One copy in the tag editor tests is a free function named ReadAll, another in the ID3v1 tests is a static Read that takes a library entry, and there are probably more. The device wizard tests also have their own routine for listing every file under a directory. These copies do the same thing but drift in name and signature. The tests should rely on one shared set of file-inspection helpers, so that checks on file contents and directory listings look and behave the same everywhere.

Right now the tag editor test file defines a local ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The ID3v1 tests have the same logic as a static Read(const LibraryEntry&), and the device wizard fixture has FilesOnStick. That one walks root with QDirIterator, covering hidden files and subdirectories, strips the root prefix and sorts the result. None of this is specific to the files it lives in. It is duplicated only because there was no shared home for it.

The tag editor tests already include tests/support/AudioFixtures.h, the natural home. It already provides MakeToneFile and FixtureFormat, which these tests use. I am putting ReadRawFile(path) and FilesUnder(root) there and deleting the local copies. In this file every use of ReadAll becomes ReadRawFile. That covers the before and after snapshots of the mp3 and ogg files in SaveWritesOrSaysWhyNot, and the per-entry check in EditFollowsTheShownFileThroughASync. ReadRawFile takes a path, not a LibraryEntry, so the ID3v1 callers pass e.FileName. A path-based helper is the more general choice, since the tag editor tests read plain paths.

The edge case that matters is a missing file. The ID3v1 failure test compares the read result against c.content, and for the no-file case that is a null QByteArray. The comparison goes through QByteArray equality, and as far as I know that treats null and empty the same. Still, the shared helper should keep returning an empty QByteArray when the open fails and must not throw, so that test keeps passing. FilesUnder has to keep FilesOnStick's exact behaviour: include hidden files, recurse into subdirectories, return paths relative to root with the separator dropped, and sort them. The device wizard expectations compare ordered lists.

No new test is needed. The existing assertions pin the behaviour: the mp3 grows by exactly 128 bytes after the ID3v1 save, the ogg bytes stay unchanged when saving is refused, the entries touched by sync still read "x", and the listings on the stick stay as expected. If these all still pass after switching to the shared helpers, the move is right.